Tokenizing element-heavy markup is slower than it should be. Every start tag goes through a separate scanning routine that the compiler treats as an out-of-line call from the main token loop, so documents made mostly of short tags pay a call per element on the hottest path. Start-tag scanning should cost no more than the surrounding loop, with no change to what it produces: the same node kinds, lengths, name spans, empty-element flags, and the same errors for unterminated or overlong tags. This sits alongside other decoding speedups for large inputs.

Today `Tokenizer::ScanStartTag` is defined after `Tokenizer::Next` in this file, as an ordinary member function. It already keeps `text_`, `length_` and `node.start` in locals so that writes into `node` can't force reloads. It finds the end of the name with `EndsName`, then walks attributes. Outside an unquoted value it uses `FindEither` to jump to the next '>' or '='. Inside one it stops at '>' or whitespace. A quoted value is skipped whole with `FindUnit`. The per-tag work is small, so for markup made of many short tags the call itself is a real share of the cost.

`Next` probably dispatches to `ScanStartTag` for every '<' that opens an element. Because the definition comes after `Next` and carries no inline hint, the compiler is less likely to fold it into the caller. Then the fixed per-call cost lands on every element, and the caller's state can't be kept in registers across the scan. That is the cost I want gone.

I'll move the definition above `Next` and mark it `inline`, leaving the body exactly as it is. Keeping it a separate function keeps `Next` readable. Pasting the loop into `Next` would bloat an already long dispatcher and mix attribute logic into it. A compiler-specific force-inline attribute would be less portable and would take the decision away from the optimizer, which matters if `Next` grows. Putting the definition ahead of its caller plus the `inline` hint is the least intrusive way to make inlining likely.

The `inline` keyword has a consequence I need to check. An inline member function must be defined in every translation unit that uses it. So I have to confirm that nothing outside this file calls `ScanStartTag`, or linking will fail. I also need to confirm that the class declaration still matches: same signature and return type. Marking it inline only at the definition is fine as long as no other file relies on an out-of-line symbol.

Behaviour must not move at all, so the edge cases are the existing ones. A name running to end of input ends up in `Unterminated(node, u"start_tag")`. An unclosed quoted value also reports `Unterminated`. A tag whose `node.length` exceeds `kMaxStartTagLen` still sets `pos_` and then goes through `Fail` with `u"first_tag_syntax"`. "/>" sets `kNodeEmptyElement`, except after an unquoted value where the slash belongs to the value, as in "<a href=x/>". Whitespace ends an unquoted value, and '=' inside one is part of the value. Since none of this logic changes, the risk lies only in the build and linking.

Tests should pin the outputs, not the inlining: kind, length, nameStart and nameLength for plain tags. The empty flag should be checked for "<br/>", "<br />" and the unquoted "href=x/>" case, plus a quoted value ending just before "/>". Errors should be checked for an unterminated quote, for input ending mid-tag, and for a tag just over `kMaxStartTagLen`. `pos_` should land one past '>'. A timing check on a document of many small tags would show whether the call overhead actually went away, but that belongs in a benchmark rather than the unit tests.